The commitment box in the commitment window accepts far more digits than a commitment number ever has. What the user types can differ from what ZeroEsquerda shows and from what is saved. Today the user only learns of it at save time, through a 32-bit overflow message. The box should take exactly the six digits that are shown and saved. The OP box has a related gap: a paste gets past the key filter. When that happens, letters and OPs beyond 32 bits should get clear messages, focus should return to OP, and no process number should be drawn.

Right now edtEmpenho only filters out non-digits, so "12a-3" becomes "123" but nothing stops an eleven-digit entry. The saveChecksFocus test leans on that. It types "99999999999", clicks btnGravar, and expects a single dialog mentioning 2147483647 with focus back on edtEmpenho. That overflow path only exists because the box has no length limit. The real rule is that a commitment is the six-digit value shown padded by ZeroEsquerda, so the box itself should stop at six characters. I'd rather have a length limit than a range check at save, because the box can then never hold a value that differs from what is displayed and stored. After the limit, typing "4567" onto "123" leaves "123456". The overflow case for the commitment goes away.

The 32-bit check still matters for the OP field. The key filter doesn't cover a paste, and QLineEdit::insert goes through the same path a paste does. So the test should insert "12a" and "99999999999" directly into edtOp and confirm the text arrives unfiltered. It should then pin the exact dialog text for each case: the "não é um número inteiro válido" message naming the OP field, and the "passa de 2147483647" message. It should also check that focus lands on edtOp and that the processo table stays empty, meaning no process number was drawn.

Other tests follow from this. The cadastro test whose "maior aceito" row used the commitment field with 2147483647 can no longer fit that value in six digits, so that row should use op instead. The element box in the cadastros prazo test now needs a full code rather than "1". That probably means its input rules are tightened in the same spirit, and it still needs a look.